The parameterized ShellFailures cases, such as "missing file", "empty name", "missing folder" and "cannot be run", are reported under bare index numbers. A failing run therefore does not say which case broke. Each instance should be named after its case description so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ShellFailures passes only the ::testing::Values list of FailCase entries. gtest then falls back to naming the instances Table/ShellFailures.X/0, /1 and so on. Each FailCase already carries a human-readable `what` field. The spin-edit, DIB and bit-button suites elsewhere are getting the same treatment through a shared helper, testname::Word, which lives in tests/common/CaseName.h. I will include that header and pass a name-generator lambda that returns testname::Word(info.param.what). I won't hand-roll a sanitizer here, so the naming rules stay in one place.

Some descriptions contain spaces, and "empty name" describes an empty file argument, not an empty description. Word probably turns them into valid identifiers of alphanumerics and underscores. Names must also stay unique within the suite, and the four descriptions differ, so that should hold. A quick check is to list the tests and confirm that four distinct readable names appear and that the suite still runs.